A failed season save only says "data save failed", with no hint of why or what to do. Loading any file whose first line is not the current mark is reported as a newer format, even a PNG. Players need the real cause and an honest "not a season file".

Today WriteSeasonFile returns a bare bool, so the shell can only show one warning. The causes are already known underneath, in the errno of open, ftruncate, the writes and close, and in the error number that posix_fallocate returns. There are also bytes that cannot be encoded, probably code page 932. I will keep the bool result and add an overload that also reports a SaveError. The enum covers None, Unwritable, Permission, NoSpace, NoFolder, NotAFile, TooLarge, NameTooLong and Other. The old signature stays as a thin wrapper, so existing callers keep building. Each failure point must capture errno straight away, before close or cleanup overwrites it. A pwrite that returns 0 has to set its own errno.

For loading, FormatMark is an exact string. So I am adding FormatMarkFamily, the prefix that every version's mark shares. The loader can probably use it to tell "newer version" apart from "not ours". Tests should pin down that a bare prefix counts as newer, while the lowercase mark, empty text and binary files count as no season.